The INI parser's public names are still cryptic: TdaIniMgr, TdaIniSec, TdaIniRecord and TStringList, plus record fields named recordKey and recordValue. Code that uses the parser is harder to read than it needs to be. The types and the header should get descriptive names, and every caller should use them, including the load benchmark, the fuzz target and the grammar tests. Parsing behaviour must not change.

The benchmark file includes ini/TdaIniMgr.h, pulls in velmarin::TdaIniMgr with a using-declaration, and creates a TdaIniMgr in SecondsToLoad, BM_LoadFile and BM_LoadOneSection. All it ever calls on the object is Load and GetSectionCount. The document type becomes IniDocument in a header of the same name. The section, entry and line-list types become IniSection, IniEntry and TextLines, and the record fields become key and value. For this file that means three things: the include, the using-declaration and the three constructions. I'm doing a straight rename with no compatibility aliases. Aliases would let stale names linger, and the callers are few enough to update all at once.

The other callers need the same treatment. The fuzz target and the grammar tests refer to the section and record types and read recordKey and recordValue, so they must switch to the new names. Any other users across the project still need a look. The member functions keep their names (Load, ParseText, FindSection, GetRecordAt and so on), so call sites only swap type names and field accesses. No test asserts behaviour specific to this change. The existing grammar tests and the fuzz invariants should pass unchanged, and the benchmarks should build and give the same throughput.